Dialog pages are turning into real, usable pages: the New Dialog menu item is going to be enabled, and dialog controls are going to show up in the object palette. The round-trip test, which creates every registered component class and checks that saving and reloading gives identical bytes, has to cover these controls too. Each control must be placed where a real report would keep it, which is on a dialog page. Otherwise the test either fails or checks layouts that a real file could never hold.

The test helper parentFor picks a parent for each registered class. Pages go under the report, TkavDialogComponent descendants (the non-visual ones) go to the data page, and bands and other objects go to the band or the page. Dialog controls are probably report components, so today they fall through to the report page or a band. The designer is about to refuse a control on a non-dialog page, and a dialog page will accept only controls and non-visual components, because the file format could not hold them otherwise. The test should build the same parentage. I add a TkavDialogPage to the report next to the existing page and band, and give it a unique name. I pass it to parentFor as a new dialogPage argument.

Order matters in parentFor. The TkavDialogControl check must come before the TkavDialogComponent check, in case controls inherit from it. It also has to come ahead of the band and generic fallbacks. Non-visual dialog components stay on the data page and do not move to the dialog page, so their saved output stays as it was. The test also needs report/kavDialogs.h for the dialog class infos. What the test pins down is that every control, once it sits on a dialog page, round-trips to identical bytes. The new page class adds one more page to the layout of the saved file.